When the fan service refuses a change, the fan control scene lets the error escape. This happens, for example, when the service is not running or the user may not change fans. Applying a profile and renaming a fan are both affected. The scene should instead tell the user, in the service's own words, why the change was refused, and then carry on.

Today Apply calls FanProfileApplier(service_, registry).Apply(request) directly and keeps the result in a const. Rename calls service_.SetDisplayName(c, name) directly as well. If the service answers with a platform::EOleError, nothing in these handlers catches it, so the user gets an unhandled error rather than a reason. The scene is gaining a message label and an availability check. A refusal can still arrive between that check and the write, though, so both writes need their own guard.

I wrap each call in a try that catches platform::EOleError, hands the error to ShowRefusal, and returns early. Returning early keeps Apply from going on to the outcome checks or recording anything, and keeps Rename from updating its fan state. For Apply this means the result can no longer be const. I start it as NothingToApply and assign it inside the try. A test should make the service throw on each call and check two things: the message appears, and no later state, such as the weights error label, changes.